The file-transfer benchmark switches between the device and the anchor every 64 KiB. Because it switches that often, the scheduler stops treating the client as a single waker. It then moves the device server onto an idle CPU, so in most unpinned runs the device's time is inflated compared with a tool that talks to the device alone. The device and anchor figures need to be measured fairly.

Today `blocks` sends 1 KiB blocks one at a time. After every `kChunk` of 64 KiB it runs the same requests against the anchor, and it totals the times per 2 MiB round. The comparison is meant to be fair, but interleaving this finely hurts the device. A client that swaps servers every few milliseconds looks like one waker among many. The device server also wakes its file writer thread, so the scheduler stops placing it next to the client and puts it on an idle CPU. It is then woken for every block. A real tool talking only to the device never sees that cost, and the anchor rarely does, so the device's numbers get skewed.

I'll raise `kChunk` to 512 KiB. That still divides a round evenly into four chunks and keeps each round interleaved, so slow drift still affects both sides equally. The alternative is pinning threads, but that would hide behaviour that real unpinned users see. I'll rewrite the header comment to say 512 KiB and explain why finer interleaving isn't used. No test can check this directly; the sign of success is device times in unpinned runs that no longer bounce around.